Box borders thicker than a hairline are drawn as a round-joined stroke of the border path. The same goes for rounded, per-corner and canvas borders. Stroking is one of the costliest things the renderer does, and borders are everywhere, so every frame pays that cost. Borders should be painted for much less while covering the same pixels as today, for thin and thick widths, sharp corners, round corners, per-corner radii, oversized radii and borders wider than the box. Hairline borders without a radius should stay as they are.

In the painter, stroke_box draws a thick border by asking the geometry cache for the border path. That is rounded_rect_border, or rounded_rect_border_per_corner when corner_radii are set, inset by half the stroke width with the radius reduced by sw/2. It then strokes the path with round_stroke(sw). The only exception is a hairline: sw <= 1, no radius, and 2*sw below the smaller side. That case becomes four fill_rects. Everything else, including an empty canvas's border, ends up as a stroke command.

A stroke has to be offset and joined before it can be rasterised, and for a plain border that work is wasted. A round-joined stroke of a rounded rectangle covers the region between an outer and an inner rounded outline, so a ring filled even-odd gives the same coverage directly. I want the geometry cache to provide that ring, keyed by node like the existing border entries. It needs the same arguments the border call takes, the corner radius plus the full width sw, in both a single-radius and a per-corner form. stroke_box then sets FillRule::EvenOdd, calls fill_path with the ring, and sets NonZero back afterwards. The restore matters because later draws assume the default rule, and there are tests that check the last fill rule is NonZero. A stroke-to-fill conversion inside the renderer would be more general, but it would keep most of the cost. The border shape is known exactly here, so it belongs in the cache beside the existing paths.

Several edge cases need care. The inner outline's radius is the border radius minus half the width and can reach zero, which gives a sharp inner corner. The outer corner is then round with radius sw/2, which matches what a round join produces. Radii larger than the box, like 90 on a 40x30 box, must be clamped the same way the border path clamps them. When the border is wider than half the box, as with sw 4 on a box 6 high, the inner outline collapses. The ring must then degenerate into a solid shape instead of an inverted hole that even-odd would paint wrongly. Per-corner radii mix sharp and round corners, for example {0, 5, 12, 1}, so each corner has to be offset separately.

The painter tests that count commands need updating. The one asserting a thick border is a stroke becomes "hairlines are strips, thick ones rings": for sw 1.5 it expects one fill_path and zero strokes, while sw 0.5 still gives six fill_rects. The empty-canvas test should expect one fill_path for the border ring where it expected one stroke. I will add an include for optional, since the new test case struct holds an optional array of four radii.

What the test really needs to pin down is visual equivalence. For a spread of cases I render the ring filled even-odd, and the old border path stroked with round joins and caps, into a 60x60 scene. I use a fractional translation so edges land mid-pixel. The cases cover thin, thick, sharp, rounded, oversized radius, per-corner, a border wider than half its box is high and a narrow 7.5-wide box. Both sides flatten curves to about a tenth of a pixel, with the stroke flattened before offsetting, so individual edge pixels can differ a little. I bound the per-channel difference at 32 and require the summed alpha to agree within one percent. That catches a missing or misplaced hole without being brittle about antialiasing.

The test also has to assert that each render succeeds. The failure message should name the width, height, radius and stroke width, so a failing shape is easy to identify.